The Create HTML list has two problems. First, titles and other cell text that contain control characters (such as escape or NUL), C1 controls, Unicode noncharacters, or an unpaired surrogate half are copied into the page as they are, and HTML does not allow these characters. Each should become U+FFFD, while tab, LF and CR stay. Second, nothing stops the user from saving the list inside the connected iPod, which the program only reads. That save should be refused with a clear message, and nothing should be written or opened.

Today `appendEscaped` makes one pass over each cell, straight into the output buffer. It replaces &, <, > and " with entities and writes every other ASCII code unit unchanged, so C0 controls and DEL reach the file. Code units from 0x80 up to 0x7FF are written as two-byte UTF-8, which includes the C1 range. A valid surrogate pair becomes four bytes. A lone surrogate is the only thing that becomes U+FFFD. Noncharacters pass through in both the BMP and the supplementary planes. `createhtmlfile` takes the chosen name through `htmlFileName` and writes to it without asking where that is.

For the characters, I'll keep the single pass and the raw buffer writing, because the list can hold hundreds of thousands of cells. I'll add one small `putReplacement` lambda and call it from every branch that rejects a character. In the ASCII branch, tab, LF and CR get their own cases and are written as they are. Anything below 0x20, and 0x7F, gets the replacement. A new branch for code units up to 0x9F handles C1, and U+00A0 still gets normal two-byte encoding. In the pair branch I test the decoded code point with `(u & 0xFFFE) == 0xFFFE`, because the last two code points of every plane are noncharacters, and skip the four-byte write when it matches. The lone-surrogate branch grows to also catch U+FDD0–U+FDEF and anything at or above U+FFFE. A pair is checked as a pair before the lone-surrogate test, so a valid high+low never gets split. A lone low surrogate at the end of a cell still ends up in the replacement branch. I also update the function's comment to list what gets replaced.

For the player, I'd rather reuse the existing `liesOnPlayer` from the copy code than write a second path test, so I include its header. A new `htmlOnPlayerRefusal(path, playerRoot)` returns an empty string when the root is blank after trimming, or when the file's absolute directory is not under the trimmed root. Otherwise it returns the message text. Keeping it separate from `createhtmlfile` lets the command line use the same check and wording. Failing later at write time isn't an option, because the iPod is usually writable and the write would just succeed.

`createhtmlfile` runs the check right after the name is resolved, before any progress or writing. It shows the message with an Ok button and an exclamation icon and returns a new `HtmlOutcome::OnPlayer`. Reusing `Failed` would be wrong, since that means the write was tried and did not work. `HtmlRequest` needs a `playerRoot` field that defaults to empty, so existing callers keep their current behaviour until they pass the root. The callers that know the player should be checked to see that they fill it in. The command line probably maps the new outcome to the copy-refused exit status, whose comment then has to mention the HTML case.

The UTF-8 test should cover one title that must survive unchanged, including é and a no-break space. It should also cover a cell with a trailing lone low surrogate after a lone high one, and a cell mixing C0 controls (including ESC followed by ordinary text), DEL, U+0085, U+009F, U+FDD0, U+FFFE, U+FFFF, U+1FFFE, a tab and a NUL. The expected row should show the tab kept and each of the others as exactly one U+FFFD.

A separate test should build a fake player directory, ask to save under it, and expect `OnPlayer`, no .html file, the exact message naming the final path, and nothing opened.